On the crowdfund list, after a first load fails offline and the retry brings in cards, the empty-state footer with its button is dropped. It should stay under the cards, without being duplicated, and the pinned section bar should be slightly translucent.

Today, once the retry cover is tapped and eight cards load, the screen drops `emptyFooter()`. The existing test pins that down: no footer, and "我要赚钱" not shown. The wanted behaviour keeps the footer built by the failed first load. It should still be the table view's `tableFooterView()`, with the cards above it. I'll change the screen so the cards arriving no longer clear or replace that footer. The footer must also not be rebuilt on top of itself, so it should hold exactly one subview after the retry.

In the test I'll check the footer object and its subview count directly. Checking visibility is weaker here, because with eight cards above it the footer is probably off screen. I'll also pin the pinned section bar. The view from `viewForHeader` for section 0 should exist and have a background alpha of exactly 0.9, so the cards show through a little. The right bar button still has to be present after the retry.